The replay instructions at the top of the random-walk test don't show how to run a seed on a machine without a display, so copying them as written can fail. The file also still carries a using-declaration for CapacityDialog that it no longer needs. Both should be tidied so replaying a failing seed just works.

The header comment explains replaying a failure: run test_randomwalk with the row name walk:2718, or set TAVELO_WALK_SEED and TAVELO_WALK_STEPS. The test drives real Qt widgets, so on a headless build or CI box the command as written probably dies trying to reach a display. I'm putting QT_QPA_PLATFORM=offscreen in front of both example commands. Then whoever copies them from a failure report gets a run that starts anywhere, and the seed and step numbers still work the same way. I'm keeping the environment variable in the command itself rather than adding a note, because a note is easy to skip.

Across the suite, the shared helpers are moving to capacity-dialog naming: openCapacityDialog, capacityDialog and CapacityDialogView. Other test files are dropping `using tavelo::CapacityDialog` where they don't use it. This file appears not to use the name directly anymore, so I'm removing the declaration too. That needs a compile to confirm, since a leftover use would break the build. No test behaviour changes here, so no new test is needed.